The sheet table and the piece table in the main window give no way to see or edit two properties that the cutting calculation already honours. These are how many sheets of each size are in stock, and whether a piece may be turned or must keep its length along the sheet's grain. Users can only set these through a loaded task file. The sheet grid should get a stock column, where 0 means unlimited. The piece grid should get a turnable column that accepts 0 or 1. Bad entries should be refused with a message, and real changes should mark the task as modified.

Right now dgSrcRectsCellText shows three columns: name, length and width. dgObjPlansCellText shows five: name, length, width, quantity and pending. The edit handlers only know those columns. In dgSrcRectsSetEditText, column 0 goes through StoreName and columns 1 and 2 through StoreSize, and anything else is ignored. TSrcRect already has Stock and the piece record already has MayTurn, and the calculation and printing code use them. The grids just never expose them. The cause is simply missing columns, not a bug in the data.

I'm adding "库存" as sheet column 3 and "可旋转" as piece column 5. Each header case in the CellText functions needs a matching data case. I display MayTurn as the integer 1 or 0, not as a checkbox or as text like 是/否. That keeps the grid uniform and lets editing reuse ReadWhole, the same path the quantity column uses. Then a non-number like "x" produces the same conversion error as elsewhere. For the sheet handler I turn the if/else chain into braced blocks and hoist the Number variable. The stock branch runs only when ReadWhole succeeds. A negative value calls Refuse with "库存数量不能为负值!". Zero is allowed and means as many sheets as the plan needs. The turn column rejects any number other than 0 or 1 with "可旋转标识只能为0或1!".

In both columns Modified_ is set only when the stored value actually changes. Retyping the current value or entering a refused value leaves the task clean. The grid column counts probably derive from somewhere else, such as SyncGridRows or the grid setup, and I need to check that the sheet grid gets 4 columns and the piece grid 6. The Enter-in-the-last-column behaviour that appends a new row was keyed to the old last columns, so that also needs a look. Sheets appended from the new last column should start with stock 0, and pieces should start turnable.

The tests should cover the following. The header texts are at indices 3 and 5, and the existing column-count assertion rises to 6. A default piece shows "1" and a default sheet shows "0". Typing 0 clears MayTurn and marks the task modified. Typing 2 or -1 gives the refusal message and no modification. Typing "x" gives the integer error. Typing 12 into stock stores it, and -3 is refused with its message. Pressing Enter in each new column appends a row and moves the cursor to column 0.